When zoomed out well below half size, the text caret can disappear at some positions, because a unit becomes smaller than a device pixel even on a high-DPI display with a ratio of two. The caret should be visible and advance at every position at any zoom level, including very small ones, so editing stays usable when zoomed far out.

The caret test, expectCaretAtEveryPosition, walks through the text with the Right key and checks at each step that the caret shows up in at most three columns and that its first column moves strictly to the right. Today it covers zooms of 0.72, 0.75, 0.5 and 1.0, but nothing below half size. Below half size a unit is less than a pixel even at a device pixel ratio of two, so I expect the caret width or position to round to zero or collapse onto the previous column. The drawing code probably needs to enforce a minimum width of one device pixel and round positions so they still advance; where exactly that goes still needs a look.

I will add a 0.3 case to the test, with a comment giving the reason, so it pins down both that the caret is visible and that it moves at every position. Each step in the loop already waits for repaints. At this zoom I also want more slack, so I pass explicit delays to pressKey and letRepaintsHappen to cut down on flaky misses. This assumes those helpers accept a delay argument, which I still need to confirm.